Executing text with ⍎, ⎕EA or ⎕EC, or reading ⎕ as typed input, does not work today. When the engine reaches the end of a line on which a value is awaited, it raises NONCE ERROR. These are everyday APL features, so they should run: the text's value should become the result, errors should be handled, and ⎕ should prompt for an expression.

In the statement-end handler xrsltp, a value on top of the stack above the primer is simply displayed, unless the entry's no-display flag is set, and the statement ends. In eol, a line that is not a function line and awaits a value goes straight to noncer_1, so any evaluated text dies at its line end. I am adding evaluation levels to the state indicator, kept in a module of their own. This file only has to hand off to it at the two points where an evaluation can finish. In xrsltp, evaluation_value runs before the display step. It answers a non-negative engine state when the statement closes an evaluation level, and -1 otherwise, so in that case the usual display path goes on unchanged. In eol, NONCE ERROR gives way to evaluation_without_value. For ⎕ input it asks again. ⍎ and ⎕EA get an empty vector that is not displayed, and ⎕EC gets return code 3.

I hook in rather than give eol its own special cases, because the error path, branching and xsvref's ⎕ read all need the same level logic. Tests should pin down these cases: ⍎'1+2' gives 3, and the value is not displayed twice. Empty text gives an empty vector that is not displayed. ⎕EC on text with no value answers code 3. ⎕ input prompts again when the line has no value.